Stopping a download midway, whether by clicking stop or by closing the window, should leave an earlier complete copy of the film under its final name exactly as it was. The bytes received so far should stay only in the work file. The current stop test never checks this. It only asserts that no final file exists, so a stop that overwrote or deleted a user's existing film would go unnoticed. The test also hand-builds its own record and slice addresses instead of describing the film the way the other download tests now do.

Today the stop test builds three 300000-byte slices with a local `bytesOf` generator. It registers each one on the fake server under "/s/0", "/s/1" and "/s/2", with the second one marked `Fault::Slow`. It then assembles the record string "host/ref|3|Film*…" by hand and serves it at "/z/e/zelvo/basix2.php?a=stop". The child process posts the stop once it has seen 310000 bytes, which is partway through the slow second slice. The test then checks several things: the reported URL starts with the "/s/1" address, "Film_Zelvoweb.mpg" does not exist, and the ".part" file is a prefix of slices one and two. It also checks that "/s/2" was never requested.

What is missing is the case that matters to a user: a finished copy of the same film is already in the folder. The fault tests now cover this for failed downloads. The earlier copy must survive byte for byte, and only a whole new download may replace it. Stopping is the same situation from the user's side, since the download did not finish. The stop test should therefore plant a file under the final name before starting the child. Afterwards it should read that file back and expect exactly "an earlier copy", instead of asserting that the final name is absent. I still need to look at whether the stop path in the application already leaves the final name alone, or whether it renames the work file or cleans up in a way this test will now catch.

I also want the film described through the shared helpers rather than a private copy of the URL and record layout. `service::makeFilm("stop", "Film", {300000, 300000, 300000})` and `server.addFilm` replace the hand-built record. `sliceContent(film, i)` replaces `bytesOf`. `sliceAddress(host, film, i)` replaces the string concatenation. If the record format or slice paths change, this test then follows along with the others instead of silently testing a layout nobody serves. The slow fault still goes on `film.slices[1]`, so the timing the comment describes is unchanged.

The URL check becomes exact. The child's output line after "STOP " is trimmed, because it probably ends with a newline. It is then compared with `sliceAddress(host, film, 1)`, which is stricter than a prefix match. For the "third slice never requested" check, the server records request targets without the host, so I take the address and strip the leading `host.size()` characters. This relies on the address beginning with the host, which `sliceAddress` given the host ought to guarantee.

The size bounds stay the same in spirit. The work file holds at least the `received` count the child reported, and at most slices one and two together, here called `kept`. Its content must equal the matching prefix of `kept`. Because these strings are hundreds of kilobytes, I compare them inside `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump the whole payload.

Both instantiations, "click" and "close", run the same assertions. So the test pins down that neither way of stopping touches the earlier copy, that the stop is reported on the second slice's exact address, that the ".part" file contains only correct bytes, and that no request for the third slice is ever sent.